When a Modify on an RTP stream asks for a new mode and brings a new Local offer, and the media processor then refuses to carry the mode out, the controller is told the request failed. The gateway should keep nothing from that request, but it probably still holds on to the refused offer. A later Remote is then answered against an offer the controller never saw accepted, and may pick a codec the controller did not offer or fail outright. A refused request should leave the stream as it was, so later answers come from the last offer that was actually taken.

The case is a call that goes inactive and then comes back to SendReceive, with an offer of PCMU and G.729 in place of the original PCMU and PCMA. Coming back means the IP line rejoins the bridge. When the media processor refuses that step, the Modify returns 0 to the controller. After that refusal, the stream's Local offer should still be the earlier one. My suspicion is that the refused request's Local is stored before the media processor is asked, and is not put back when it says no. I still need to confirm this in the RTP class's modify path. The mode may be held the same way, so I'll check that too.

This fits work going on at the other layers. There, a new stream the class refuses outside an Add is erased rather than kept. A new IP line the bridge refuses brings back the old far end. A Remote that repeats the far end the call already runs opens nothing new. The shared rule is that a failed request leaves state as the controller last knew it. I'd rather commit the offer only once the media processor has accepted the mode, or restore it on failure, than change what later answers read from. Answering from the latest request would need the controller to know about a request it was told failed.

There are edge cases. A refused request that carries no Local should keep the old Local unchanged. A refusal should not leave the IP line half closed either, because the call-ways layer already expects the old line back with its far end. Then a later Remote has to build its answer from the kept offer and the live IP line.

The test should pin all of this. Set the call up with offer 0 8 and a Remote on 5004, then go Inactive. Make the media processor fail command 6 once, and send SendReceive with Local 0 18, which must return 0. Then send SendReceive with only a Remote on 5006 offering payload 8, which must succeed. The answer must carry "m=audio 4002 RTP/AVP 8". If the refused offer had stuck, payload 8 would not be in it, so the test separates the two behaviours cleanly.